Seeded cards used in tests and demo databases cannot say that the holder accepts promotional mail. Every seeded card comes out without consent and without an unsubscribe token. Mail-run and privacy scenarios then have no consenting holder to work with. A seed should be able to mark a card as accepting promotions.

Today addCard builds a map of column values from the CardSeed: the fixed fields and IssueDate, plus ID when the seed gives one. It then writes an INSERT from the map's keys. The Card table now has PromoConsent and UnsubscribeToken, and toSend withdraws any recipient whose card has PromoConsent = 0. A seeded card that never sets consent therefore drops out of every mail run. The seed struct needs a promotions flag, and that is probably a change in Seed.h.

When promotions is set, I insert PromoConsent = 1 and also an UnsubscribeToken. A consenting card without a token would leave the mail's unsubscribe link empty. I take the token from CardRepository::newUnsubscribeToken instead of writing a fixed string, so seeded tokens match real ones and are random. When the flag is off, nothing is inserted and the column default decides, which is probably 0. A test should check that a seeded consenting card stays in toSend with a 32-character token, and that one without the flag is withdrawn.